The console's text summary after a run is hard to read. The columns are bare numbers under no clear headings, and the backup path can run past the width of a terminal. The summary should carry a heading row that names each column: table, read, reused, written, not written. Each table's counts should line up under those headings. Long lines such as the backup path should fold onto indented continuation lines instead of spilling past the screen. The test of the summary has to accept this new layout.

The test for the summary currently expects exactly twelve lines: a heading, ten tables and the backup line. It checks the TBL_WORK_INFO row by its first 14 characters and by one exact run of padded numbers, and it expects the backup line to start with "backup: " followed by the path. That ties the test to particular column widths. It also assumes the backup path never wraps. Once the summary folds long lines, a deep temporary directory can push the backup path onto extra lines, so there will be more than twelve, and the fixed-width substring stops matching as soon as the columns change.

I am making the test check meaning rather than spacing. A small helper splits a line into its space-separated words. With it I can require that the heading reads "table read reused written not written" and that the TBL_WORK_INFO row reads 2, 0, 2, 0. To confirm the columns still line up without fixing any widths, I check that the heading and that row have the same length. An exact string match would only repeat the formatting code inside the test.

For the backup, I require at least twelve lines. Every line after the twelfth must start with four spaces, and I join those lines back onto the backup line with the indent removed before checking the "backup: " prefix. That pins the rule that continuation lines are indented by four spaces. The log test in another file joins "\n    " pieces the same way, so both depend on that indent. One edge case: if a fold falls inside the path, rejoining must give the path back exactly, which depends on the folding code adding nothing beyond the indent.